The process-wide wrap switch that decides whether report cells wrap their text is written directly from several places. Nothing checks which thread touches it, and tests that flip it have to remember to restore it. I want its ownership made explicit: it should be user-interface-thread only and checked, and temporary overrides should reliably restore the prior value, even when nested.

Right now WrapEnabled is a bare global bool. The grid's load and save paths (AdoptDocument, SaveToStream, SaveToFile) assign it directly, and TReportCell::TextFlags reads it on every measurement and draw, adding DT_SINGLELINE unless both it and CellWrap are set. Nothing states or enforces that this happens only on the UI thread. The cell test sets it to true, measures, then hard-codes false. That clobbers whatever the value was before and would leak true if CalcMinHeight threw.

I'll put all writes behind a setter that calls plat::AssertUiThread and have the reader assert too. Merely documenting the rule would not catch stray worker-thread access. I'll also add a non-copyable RAII guard that saves the current value and restores it in its destructor, so nested overrides unwind correctly. The grid writers switch to the setter. The header comment will spell out that this is one process-lifetime switch shared by every grid. The same UI-thread assertion fits the other lazily created singletons, such as the printer, preview, design and margin forms. The test should pin down three things: an inner guard restores the outer value, wrapping actually raises RequiredHeight while enabled, and the original value is back afterward.